Each control library repeats the same exported boilerplate for registering and unregistering its class and for creating an object from a class name. This one is a copy like the rest. I want it reduced to a single declaration of class name and type, so the exports stay consistent and adding new controls is less error-prone.

Right now this file defines three exported functions by hand. brendalo_register_server calls plat::com::register_class with kClassName and the library path found from the function's own address, and returns 0, or 1 on any std::exception. brendalo_unregister_server does the same around unregister_class. brendalo_create_object returns nullptr for a null name or one that doesn't match kClassName case-insensitively, and otherwise returns a new Resolucion. None of that is specific to Resolucion apart from the name and type. So I'm putting it behind a BRENDALO_SINGLE_CLASS_LIBRARY(kClassName, Resolucion) macro in control_library.h. The macro has to produce exactly the same exported symbols and behaviour, and it has to pull in the registry header itself, because this file stops including registry.h.

I'm using a macro rather than a template because the exports are extern "C"-style symbols that each library has to define once. The path lookup inside the macro has to take the address of a function in the calling library, not one in a shared helper. Otherwise library_path_of would resolve to the wrong module. The other control files should probably move to the macro too. A test should pin down that register returns 0 on success and 1 on an exception, that create is case-insensitive, and that it returns nullptr for null or unknown names.